The memo classes and the function that creates a memo object ask for a pointer to the owning table. The memo object only stores that pointer. Because of it, the memo header pulls in the whole table header, and the two headers are tied to each other. Anyone who builds a memo, tests included, has to supply a table. A memo should be creatable from just the table's file name, password, read/write and shared flags, and version byte. The memo header should depend only on the file and lock pieces it really uses.

Today `CVobjMemo`, `CVobjMemo4`, `CVobjFXMemo20` and `cvNewMemoObject` all take a `CVO_dBaseDBF* owner` as their first argument. The base constructor keeps it in `owner_`, and the subclasses and the factory just pass it along. To name that type, the memo header includes the table header. The table header in turn forward-declares `CVobjMemo` and, as far as I can tell, builds its memo object through the factory. So the memo and table headers depend on each other for one field that only stores a pointer.

My plan is to remove the parameter and the member everywhere, not keep it around as an unused argument. A dead pointer in every signature would keep callers building a table just to satisfy it, and it would keep the header coupling. Forward-declaring `CVO_dBaseDBF` instead of including its header would cut the include, but the memo would still carry a pointer that nothing reads. Before I delete `owner_`, I need to check that no memo member function reads it. If one does, that code needs another source for what it wanted.

The memo still needs the lock protocol pieces, and those reached it through the table header. So it should include the lock protocol header directly, next to the disk file header. The table header's lock-base declarations probably end up there as well. Each call to `cvNewMemoObject` or to a memo constructor has to drop its first argument: the table's open path and the version-by-version switch that builds `CVobjMemo3`, `CVobjMemo4` or `CVobjFXMemo20`. Any code that got table declarations only through the memo header, such as the memo tests that touch the access timing globals, now has to include the table header itself. The factory behaviour must not change: nullptr for versions without memo, and the missing-file error raised by the base constructor.

Tests should open each memo kind directly, with no table, and check that reads and writes still behave as before. They should cover the factory mapping of 0x83, 0x8B, 0x30 and 0xF5, and nullptr for other versions. The refused-lock test should still raise, leave the file unchanged and end with a lock count of zero. Its timing overrides should be put back by a scoped guard, so a failed assertion cannot leave them changed.